The shape editor's canvas misbehaves on several common inputs. A double-click in polygon mode adds the vertex twice. In star mode, a double-click puts the outer point on the centre, which gives a degenerate star. Clicking in N-polygon mode without dragging asks for the side count and then adds nothing. After a press that opens a prompt (delete, star, text), the release and later mouse moves still act as a drag, so a dotted preview follows the mouse and a stray element can be added. A shape holding a huge text makes every redraw crawl. Each of these cases should behave sensibly.

Today OnLeftDown sets m_bButtonDown to true for every press, whatever the mode. OnLeftUp then clears it and, when a shape is attached, runs the mode switch unconditionally. Modes such as delete, star points and text act entirely on the press, and often open a dialog there. The matching release goes to that dialog, but the canvas still believes a button is held. If the mode then changes to a drag mode, the next mouse move draws a preview box with no button pressed. The next release adds a rectangle the user never dragged. My fix is to set m_bButtonDown only for the modes whose gesture runs from press to release: ellipse, rectangle, square and N-polygon. I'll put that in a small IsDragMode helper. OnLeftUp should then only add an element when it is really ending a drag. Taking the flag with std::exchange reads the old value and clears it in one step, which is simpler than tracking a separate "prompted" state.

Double-clicks come from Qt's default mouseDoubleClickEvent, which delivers the second press as another press. Qt sends press, release, press, double-click, release. In polygon mode that extra press adds a vertex twice. I'll override mouseDoubleClickEvent and simply accept the event, because the canvas has no double-click action. A double-click then counts as two clicks, which is the behaviour I want. That still leaves the star: two clicks on the same spot set the centre and then an outer point on top of it. That star has no size or direction. I'll make stage 1 ignore an outer point equal to m_ptStarCenter and wait for a point elsewhere.

For a plain click in N-polygon mode, the release point equals the press point, so BuildNPolygon gets a zero radius and nothing is added, after the user has already answered the sides prompt. I'd rather make something useful. When the two points coincide, I'll use a corner one grid cell below the press, 25 canvas units. The polygon mirrors its corner across the centre, so the first vertex ends up straight up. The real corner still wins whenever the mouse moved at all. The ellipse and rectangle keep their kMinDrag threshold.

For text, DrawElements passes the whole stored string to drawText on every redraw. A file can carry a megabyte of text, and laying it out each time is slow. I'll cap the drawn text at 4096 characters with QString::left and leave the stored text whole, because only the display needs limiting.

The surrounding view code is getting similar treatment, where releases not tied to a press on the current document are ignored. This canvas change stays local, though. It needs the mouseDoubleClickEvent declaration in the header and the utility include here.

Tests should cover the following. A polygon-mode double-click adds exactly two pending vertices. A star double-click leaves m_nStarStage at 1, and two further clicks finish one polygon. In delete and text mode, a press leaves m_bButtonDown false, a later move does not change the picture, and a release in rectangle mode adds no rectangle. A click in N-polygon mode adds a polygon whose first vertex is 25 above the press. Hostile shapes, including a megabyte string, should draw without stalling or overflowing.